In the block of error-code constants near the top of this header, the trailing comments do not line up. Every entry's comment sits one column to the left of the comment on INET_E_INVALID_CERTIFICATE, which has the longest name. The block reads as ragged, and a column-aligning formatter would probably keep flagging it. These comments are what callers read to learn which failure each code means, so they should line up as one column. No constant name, value or comment wording should change, and nothing should change in how downloads behave.

The header declares ten constexpr DWORD codes for download failures: the INET_E_* group, running from cannot-connect through invalid-certificate, and the DOWNLOAD_E_* group for cannot-write, disk-full, too-large and refused. Each has a trailing comment saying when it is reported. The padding before those comments was set for a longest name one character shorter than INET_E_INVALID_CERTIFICATE. That line has a single space before its comment, so it ends up one column further right than the other nine. The values and the comment texts themselves are fine.

I could trim the certificate line to match the others, but then it would have no space before its comment. The simpler fix is to add one space of padding to each of the other nine lines, so every comment starts where the certificate line's comment already starts. That leaves the longest entry unchanged with one separating space, and the rest line up under it. I am deliberately not renaming or reordering anything and not rewording the comments. Code elsewhere probably compares results against these names and values, so only whitespace changes. UrlDownloadOptions and everything below it stay as they are.

There is nothing behavioural to test, because the compiled constants are byte-for-byte the same. The only checks are that the header still builds and that any formatting check the project runs accepts the block. If a formatter is configured to align trailing comments, it is worth confirming it produces this same column, so the block is not re-padded differently on a later pass.